Logging into a year database whose schema is older than the program expects goes ahead. The program reads its accounts and may even write the attempt to its journal. Such a year should be refused at login, before anything is read or written in it. The refusal should name the command that upgrades the database.

Today LoginService::Attempt trims the login and goes straight to computing the password digest. It then checks credentials, suspension, teacher accounts and archive rights against the chosen year, and journals the attempt there. Nothing asks whether that year's database has the shape the program needs. An old year can therefore be queried with statements it cannot satisfy, and it can get a journal row written into it. I'll put the check first, right after trimming, so an out-of-date year is never touched. The check asks YearSchemaVersion::Refusal, given KVDataModule->Year() and request.annee, for a message. An empty message means the year is fine. A non-empty one becomes the outcome message, with the failure sound.

This needs its own outcome value, YearTooOld, added to the LoginResult enum. Reusing WrongCredentials or ArchiveRefused would mislead the user. The header comment on Attempt should also say the refusal comes before any read or journalling. Whatever maps outcomes to dialogs and decides whether the password is cleared or the program ends probably needs a look for the new value. A test should pin down three things for an old year: the result is YearTooOld, the message names the upgrade command, and no journal row appears in that year. It should also check that an up-to-date year still logs in.